The test support header doesn't follow the project's C++ layout like the rest of the code should. Struct declarations put the opening brace on the same line as the name. Trailing comments are padded out with extra spaces to line up in columns. One function declaration runs past the line-length limit. The same inconsistencies appear across the tests and the service sources. The goal is a single, uniform formatting style everywhere: braces for types on their own line, one space before trailing comments, and long declarations wrapped. Behaviour must not change at all. This keeps later reviews free of layout noise.

Right now this test-support header declares UrfPage, PwgPage, Image and RenderedPage with the brace attached to the struct name. PwgPage's field comments, such as the one about the header's first field, the colour-space codes and "0 chunky", are padded with runs of spaces to form a column. The encodeLiteral declaration is one long line. None of this is wrong for the compiler. It just clashes with the layout the rest of the project is converging on. The other sources getting the same treatment show the target: braces on their own line for classes, structs and anonymous structs, single-space trailing comments, and calls wrapped at the column limit.

I'll apply the formatter's rules by hand, or simply rerun the formatter, instead of inventing a local style. Doing it across every file at once avoids mixed layouts. The alternative is aligning comments more carefully. That looks neat but breaks the moment a field name changes, which is exactly why the padded columns drift. Single-space comments don't need that upkeep. For encodeLiteral, I'll break after the height parameter and align the continuation with the opening parenthesis, matching how wrapped calls look elsewhere.

The edge cases are purely textual. Default member initialisers like name = "PwgRaster" and colourSpace = 19 must keep their values. Comment text must stay word for word, and no declaration's signature may change. Since only whitespace and line breaks move, no callers or other files need touching beyond the formatting pass itself. There's no new behaviour to pin down in a test. The existing decoder and rendering tests should build and pass unchanged, and that is the check. Running the formatter in check mode afterwards would probably confirm nothing is left unformatted.